The timing benchmark compares refused logins for an unknown name against refused logins for an existing name with a wrong password, and reports the gap between them. The wrong-password case records a failed-attempt count that is committed and flushed to disk, while the unknown name writes nothing. So the reported gap mixes disk flush cost with the library's own work, and a reader cannot tell which one causes it. I want the benchmark to also report the comparison with that flush taken out, next to the current numbers.

Right now main builds a refused(name) callable that authenticates with a bad password. It alternates "nobody" and "alice" over kRounds = 10 rounds of kRuns / kRounds calls each and averages the per-call times. It then reports each against raw PBKDF2, reports them against each other, and prints the gap as a percentage of the wrong-password time. That runs once, under whatever durability setting the library's database uses. A failed attempt on an existing name writes its failed count, and an unknown name does not, so every "alice" call pays for a commit flushed to disk. Flush cost depends on the disk, not on the library, so the gap alone says little about the authentication path.

I'll move the measure-and-report block into a compare lambda that takes a label and prints it before the numbers, so both passes run the same code with no copy. The first pass keeps the library's own setting and stays the headline figure. Then I set PRAGMA synchronous = OFF through sqlite3_exec on the connection from auth_db_handle() and run the second pass. I still need to check that this accessor exists and returns the live connection. I'm not changing the library's default, because only the benchmark should give up durability. This needs the sqlite3 header, and the benchmark target probably needs sqlite linked directly.

Some details to watch. The pragma has to come after the first pass so the first numbers are untouched. It also affects the rest of the process, which is fine because only the second pass and cleanup follow. Failed counts for "alice" build up across both passes, so I should check this doesn't switch the code to a different path, such as a lockout, partway through. This is a benchmark and not an assertion. What matters is that both labelled blocks print their three comparisons and the gap line.